The `make` command string in the `Https.CertificateIsVerified` test is wrapped in a way the project's formatter would not produce, so a formatting check probably flags it or keeps rewriting it. The construction should be laid out the way the formatter expects, with the command it produces unchanged.

In `CertificateIsVerified`, `make` is built from a long openssl command with `key` and `cert` concatenated in. The current wrapping starts the literal on the declaration line and aligns the continuations under it. It also breaks the concatenation mid-expression, so `-keyout '" + key + "' -out '" + cert +` ends up on one line. The project's automatic formatting most likely wants the initializer on its own line after the `=`, indented by one continuation level, with the line break falling after the `+` that closes the `-keyout '` literal. This is purely a formatting issue.

I'll rewrite only the layout and keep every literal fragment and the order of the concatenation exactly as they are. The fix needs care because a typo or moved space inside adjacent string literals would silently change the openssl command. The ASSERT on `std::system` returning 0 already exercises the command, so no new test is needed. I'll run the formatter over the file afterwards to check that it leaves the block alone.